Entering a level happens in several ad-hoc ways: the level keys step and reset the camera through a private helper, the mipmap key reloads in place, and tests call the loader directly. I want one entry point that says whether the player goes to the level start or stays where standing. The jump-reset test should exercise that path.

Today this test includes game/Callbacks.h and calls loadLevel(1) straight after setting jumpRequested, falling and fallTime. It then checks that the jump request, the rising flag and the jump height are all cleared. With callbacks being split into an input header and a separate level-entry header, this test has to follow. More importantly, it should go through the same entry the game uses. If it keeps calling the loader directly, it pins behaviour that players may never hit.

The old direct load did no camera reset, so the matching arrival is the one that keeps the player where they stand. That keeps the test's meaning the same: any level entry ends a jump and a fall in the standing pose. The other arrival, which sends the player to the start, is what F1/F2 use now. It should clear the same jump state, and that probably deserves its own check rather than an assumption. The other tests that call loadLevel directly need the same switch, along with their includes.